The survey window's plan view still takes mouse input through Qt's own button and floating-point position types, while the plan view now reports mouse events and exposes its canvas through the shared UI surface abstraction. The survey window needs to take these events the same way. Pressing, dragging and right-click point menus must behave exactly as they do now.

Right now SurveyWindow declares pressOnPlan, moveOnPlan and releaseOnPlan with Qt::MouseButton, Qt::MouseButtons and QPointF. It hooks them to planView's onPress, onMove and onRelease. The plan view is moving to the surface-style callbacks onMouseDown, onMouseMove and onMouseUp, which pass a single MouseButton and integer x and y. So the header needs ui/Surface.h, and all three handlers should take MouseButton and a QPoint. I build the QPoint in the lambdas in connectControls.

Inside the handlers, the checks against Qt::LeftButton and Qt::RightButton become MouseButton::Left and MouseButton::Right. The context menu can pass pos straight to mapToGlobal without toPoint. The drag test changes meaning. It used to check whether the left bit was among all held buttons; now it checks that the single reported button equals Left. I should check that the surface reports the held button during moves, because otherwise dragging would stop working.

Tests that read pixels with planView->picture() have to read canvas().pixel instead. A test should also pin down that a left-button drag still moves a point.